The test arrangements that build a game folder and its ini file take the file's permission mode as an octal string such as "0666", while the folder mode is already a number. Each call site passes a string, the helper parses it back with base 8, and "no file" is signalled by a null pointer. This is awkward to read and easy to get wrong. A typo in a string only fails at runtime, not at compile time. I want both modes expressed the same natural way, with the absence of a file stated plainly.

Today folderWith takes the folder mode as an unsigned and the file mode as a const char*. When the pointer is non-null it writes kOld to the file and chmods it with std::stoul(fileMode, nullptr, 8) cast to mode_t. When the pointer is null it creates no file at all, which is what newFileInLockedFolder relies on. The string form exists only to carry both a mode and the "absent" case in one parameter. It costs a parse, and any malformed literal turns into an exception or a wrong mode at runtime rather than a build error.

I'll make the folder mode a mode_t and the file mode a std::optional<mode_t>. That keeps the one useful property of the pointer, an explicit "no file", while letting callers write octal literals like 0666 or 0444 exactly as they already do for the folder. The helper then checks the optional and chmods with its value directly. I considered a sentinel such as a negative or zero mode instead of optional. But 0 is a legitimate permission value and mode_t is unsigned, so a sentinel would be murky. Two overloads would duplicate the body.

The header needs <optional>. Every arrangement changes mechanically: lockedFolder, readOnlyFile, readOnlyFileAndFolder, unreadableFile and writableFile pass integer literals, and newFileInLockedFolder passes std::nullopt. The resulting permissions are the same as before, so the existing tests over kPaths should behave identically. No new test is needed beyond those arrangements still producing the same outcomes.